Every time the desktop app starts, it opens with nothing selected. Demonstrations and screenshots therefore begin with someone clicking down to the right local database and conversation. I want to name a local database, or a conversation inside it, as "database/conversation" in the TEXTLINK_SELECT environment variable, and have the window open with that item already selected. When a name doesn't match anything, the app should log a warning and carry on normally.

Right now g_runDesktop builds the MainWindow, shows it, and goes straight on to convertOldLocalDbs. Nothing selects an item in the tree, so you always get the blank starting state. With the conversation pane now drawing through BubbleViewMgr instead of staying empty, a preselected conversation would produce a useful screen with no clicks. That is the reason to add this now.

My plan is to read TEXTLINK_SELECT once, right after window.show(), and skip everything if it is empty. The value gets split on '/' and walked as titles. The walk starts at treeModel()->localDbRoot(). At each level I look through the children for one whose title matches, then make it current through treeView()->selectionModel()->setCurrentIndex with ClearAndSelect, using indexOfItemNode. I want to drive the real selection model, not call showBubble directly, because selecting a database is probably what loads its conversations as children. The next title can only be found after that happens, and it also means the list and the pane fill in the same way they do for a user's click. If that loading turns out to be asynchronous, this would fail, so I need to check that the selection handler fills in children synchronously. If two children share a title, the last one wins. If no child matches, I log through lcApp and stop, and whatever was already selected stays selected. A trailing slash or an empty segment will just match nothing and produce the warning. The accessors I need (treeModel, treeView) are already public on MainWindow, so I only need the includes for the model, view and root-node types.

For tests: the ideal case is a fixture with a named database and conversation, where the path selects the conversation and the window's currentChat is that chat. A second case should check that an unknown title leaves the selection where it was.